The deck redraw benchmark times only whole plan redraws, on the recording canvas and on the Qt canvas. Hatching every floor slab is a large share of a redraw, but nothing measures it alone. So when the hatch sweep is sped up, there is no direct number to compare. Its effect is buried in the full-draw times. I want the benchmark to also time the floor-slab hatch sweep by itself, for the same generated decks, and report how many segments it produces. That way, a change in speed can be checked against an unchanged output.

The benchmark builds a generated deck through DrawnDeck for arguments 16 and 50. It then times DrawPlan onto a RecordingCanvas and onto a QtCanvas. The hatch sweep is being reworked elsewhere: outlines get turned once and prepared for horizontal sweeps instead of having every edge intersected per line. DirectionsDifferByHalfDegree is also getting a cheaper cross-product test. I need a benchmark that isolates that sweep, or the gain is hard to see against everything else a redraw does.

I'll add BM_FloorSlabHatchSweep on the same DrawnDeck. The outlines come from OutlineOfRecord over FloorSlabOutline for each slab, and I build them before the timed loop so only ComputeHatchSegments is measured. Per slab I pass a one-outline span, the slab's Thickness as spacing, its SpanAngle, and pattern 0. The generated joists are too wide to pair, so single lines spaced by the thickness match what the drawing produces for these decks. If the generator changes so that joists pair, this benchmark would no longer mirror the drawn hatch, and that is worth a comment. Indexing m.FloorSlabs[i] by the outline index relies on one outline per slab, in the same order, which the loop over FloorSlabCount gives.

I reset the segment total each iteration and pass it through DoNotOptimize so the work isn't dropped. I report the total as a "segments" counter, so a faster sweep that drops or adds segments shows up at once. I register it first, with the same arguments and millisecond unit as the others. The file's header comment needs a line saying the slab hatch sweep is timed too. I also need includes for Hatch.h and PlanOutlines.h.